On a high-DPI screen, axButton pictures look blurry. This hits the transport buttons and the mini-browser buttons. The button only ever holds one fixed pixmap, usually made at 1x, so it gets scaled up. Buttons should show a sharp picture that suits the ratio of the screen they are on, and they should stay sharp when the window moves to a screen with a different ratio.

At present axButton keeps a plain QPixmap in m_picture. Callers such as the transport buttons call glyphIcon(...).pixmap(14, 14) once at creation, before the button knows its screen. So the picture is fixed at whatever ratio that call picks, and it never changes after that. The icons already carry pixmaps at several ratios, so the right call is to keep the QIcon and its logical size and ask it for a pixmap at the button's ratio. I also need to ask again in paintEvent whenever devicePixelRatioF() differs from the stored ratio. Doing this in paintEvent covers a move between screens without hooking screen-change events. The plain QPixmap overload stays for callers that have no icon. It must clear the stored icon, so that a later paint does not overwrite an explicitly set pixmap.

The embossed image raises a related point. The highlight offset is one pixel of the image, and at 2x that is only half a screen pixel. So the offset should scale with the image's device pixel ratio, and the output should grow by the same step. The callers in the mini browser and the music player change to pass the icon and a size. A test should set an icon at ratio 1, repaint at ratio 2, and check that m_picture's devicePixelRatio follows. It should also check that setting a plain pixmap afterwards is not replaced on the next paint.